The data-file tests split the bitmap checks over three small tests: one for sizes, one for the trees keyed on exact white, and one for the gate lattice keyed on exact black. The trees test also repeats the pixel loop inline just to count near-white fringe texels. The related checks should live in one test that states the sizes and the exact colour keys together, with every texel count going through one helper. The checks and thresholds stay as they are; the suite just gets shorter and reads more clearly.

Right now there are three bitmap tests. BitmapsReadAndHaveTheSizesTheyAreDrawnAt checks that each image loads at the size it is drawn at. TreesAreKeyedOnExactWhiteWithoutPaleFringes uses CountColour to count exact-white texels in tree1 to tree3. It then runs its own nested loop to count texels that are not exact white but have red, green and blue all above 225. GateLatticeIsKeyedOnExactBlack counts exact-black texels in torgitter.bmp. CountColour only answers "equals this colour", so the pale-fringe check could not use it and had to copy the loop. That duplication is the real reason to touch the helper.

I'll change the helper to take a predicate: Count(img, test), where test is a std::function<bool(QRgb)>. It masks off alpha and counts the texels that pass. Exact white then becomes a lambda comparing to 0xFFFFFF, exact black one comparing to 0, and the pale test a lambda doing the three channel checks. I could add a second helper just for the near-white case. That would still leave two loops, and the predicate covers every case with one. It needs `<functional>`. A template parameter would avoid the std::function overhead, but speed does not matter in a test this small. I'll put a short comment on the helper saying alpha is dropped before the test.

One detail needs care. The old pale check ran qRed, qGreen and qBlue on the unmasked pixel. The new one receives the value with alpha already masked off. Those three functions read only the colour bytes, so the result is the same, and the comparison with 0xFFFFFF is the same as the old masked one. Exact black was compared with alpha stripped before, and still is, so comparing to 0 gives the same count.

Then I'll merge the three tests into one, BitmapsHaveTheSizesTheyAreDrawnAtAndExactColourKeys. The old test names move into comments so the intent is not lost. The ASSERT_FALSE on a null tree image stays inside the loop. Since it now sits in the larger test, a missing tree stops that test after the size checks have already run, so the size results are still reported. The thresholds stay exactly as they were. Keyed white must be greater than total/3 and less than total*19/20. Pale texels must number zero. Keyed black must be greater than area/5 and less than area*4/5. Failure messages keep the file name through the streamed `<< f`.

Nothing outside this file calls CountColour, as far as I can tell, since it sits in an anonymous namespace. Other test files are also being folded together in the same spirit, but this file needs nothing from them. The tests pin down the same facts as before: each bitmap has its drawn size; the trees are keyed on exact white, with enough background and a visible tree; no near-white halo texels; and the lattice is keyed on exact black with both holes and bars present.